The "multiplication/division" ring generator draws every factor of an attempt and then checks the rules. Some rules, such as requiring f1·f2 to equal f3·f4, hold only about once in 1,200 attempts, so most attempts are thrown away. This wastes work and keeps these kinds close to the attempt bound. Values that the rules fix should not be drawn. Every ring, turned every way, must still come out exactly as often as it does now, when all values are drawn before the check. A ring text that two draws produce should stay proportionally more likely.

Right now an attempt for a multiplication/division ring draws the pattern from 0 to 3, then the factors, the starting value and the turn. Only then does it check the pattern's rules, and it draws again, up to AttemptLimit times, if any rule fails. The worked example test shows this order. Its script supplies pattern 1, factors 4, 2, 4, then a fourth factor of 2, then the value 3 and the turn. So today f4 is drawn independently even though f1·f2 = f3·f4 leaves at most one value for it.

That equality is the costly part. Four independent factors rarely satisfy a product equality, and pattern 2's f1·f3 = f2·f4 has the same problem. I want to compute the fourth factor from the other three and reject only when it is not a whole number or falls outside the factor range. Either raising the bound or enumerating every valid ring and picking one would also remove the waste. A larger bound only hides the cost. Enumeration would change how draws map to rings and would need its own weighting.

Deriving keeps the distribution intact. In the draw-all scheme every tuple (f1, f2, f3, f4, x) is equally likely, and for fixed f1, f2, f3 at most one f4 meets the equality. So drawing the other values uniformly and computing f4 gives each accepted tuple the same weight as before, provided every other rule is still checked: f2 ≠ f3 in pattern 1, the pairwise inequalities and the divisibility of x·f1 by f2 in pattern 2, and the bound on values. Patterns 0 and 3 already draw no fourth factor, because their last operator is the product of the three. I should probably confirm that the code treats them the same way under the new structure.

There are edge cases. A derived f4 that comes out fractional, below the smallest factor or above the largest must reject the attempt, not be rounded. Texts can also coincide: a pattern-2 ring and the same ring turned by two can produce identical content, so that text should appear twice as often, as it does now. With less rejection, the shared attempt-bound comment in the operators draws header overstates the rarity. It should say these rules are met once in a hundred or more attempts, and that the bound serves rings and missing operators. The worked example script loses its fourth-factor entry and gets a note that f4 follows from the equality.

The new test needs to pin the pattern, so it uses a seeded source whose first InRange answer, the pattern draw, is chosen by the test. Every later draw comes from the real Random. For each pattern, the test enumerates factors 2 through 10 and values up to 100 the way the draw-all scheme would. It counts how many (tuple, turn) combinations produce each ring text, then generates 25 times that many texts as there are distinct ones.

The test should assert that the set of produced texts equals the expected set exactly, with no missing or extra rings. It should then run a chi-square test against means weighted by each text's multiplicity. The cut-off is the degrees of freedom plus six times the square root of twice that, which chance should essentially never exceed. A ring twice as likely as another would blow far past it, and that is the failure this change could cause.